The simulated terminal's JSON replies carry too little to act like a real broker. They leave out whether the terminal and account allow algorithmic and program trading, the account's margin mode, and each symbol's stop and freeze distances. Clients reading the sim cannot see or test those broker limits, so the replies need to report these fields.

Today the to_json overloads in this serializer send only name, path and connected for a TerminalInfo. For AccountInfo they send login, balance, equity, company, server and currency. For a SymbolInfo they send its price and volume fields plus filling_mode and trade_exemode. The structs are gaining trade_allowed and tradeapi_disabled on the terminal, trade_allowed, trade_expert and margin_mode on the account, and trade_stops_level and trade_freeze_level on symbols. The parsing side (terminal_info_from, account_from, symbol_from) is learning to read these. Unless the writer emits them under the same names, a round trip would always fall back to the parser's defaults and hide what the sim config set.

I'll add each field to the matching object under the name the parser reads. The comment above the records says they carry every field with the package's names. One edge: the parser makes margin_mode optional and defaults trade_allowed to true, for older packages. The writer always emits all fields, so that lenience is only for input. Still, symbol_from reads the two level fields through whole, which probably needs them present; that is worth a check. A test should check that a round trip keeps non-default values, for example trade_expert false, netting margin mode and stops level 30.